The propose dialog test suite carries a check that a title taken from a very long bookmark is cut to fit the disk using the setup Setup changed for this session, not the one in setup.ini. We no longer want the suite to pin that behaviour. Drop it so the suite covers only what the dialog itself is meant to guarantee.

The test, namesFitWithTheSessionsSetup, builds a two-page PDF with a 300-character outline title. It makes a session SetupOptions with a 200-character prefix and hands it to CSplitParametersDialog through SetPlanContext. It then runs ProposeAtBookmarks and asserts that the one planned output's filename is at most 255 bytes. So it ties this suite to the plan-context hook, to how the session setup reaches the naming step, and to a filesystem name limit. None of that is the dialog's own proposing logic. Other test files are being trimmed in the same pass: the real-window runner helper, the large-font layout checks, and the preview's accessibility and frame assertions.

I remove the whole test method rather than loosening its assertion. A weaker check on filename length would still depend on the session context. The neighbouring tests, such as longWorkShowsProgressAndStops, stay as they are. Whether SetPlanContext still has callers, and whether name fitting is covered elsewhere, still needs a look.